The bitmap ids of each skinned button's resting, hover and greyed faces are typed out separately in the main window's button table, in the skin painter's face list and in the preview transport's constants. The two tables even list the faces in different orders. Changing a face means editing every copy, and a missed or swapped number quietly shows the wrong bitmap. I want each button's faces defined once, in the skin layout, with windows, painter and transport all reading them from there.

Today the window's ButtonSpec carries hover, normal and disabled ints in that order. The painter's ButtonFaces carries normal, hover and disabled. The transport class hard-codes 302, 310, 301, 304 and 303. The values agree at the moment: Clip is 180 resting, 226 hover, 280 greyed in both tables, and About is 254 and 253. But nothing keeps them in step, and the mismatched field order makes a slip easy when someone copies a row. The skin layout header already owns each button's Box, so it is the natural home for the faces too.

I'll add a small Faces aggregate (normal, hover, disabled, with 0 meaning none) beside Box, and one constexpr instance per button. The field order follows the painter's convention, and the comment says the painter draws these and the windows load them. Play needs a fourth face for the playing state, so I keep kPlayPlayingFace as a separate constant rather than widen the struct for one button. Both tables then hold a Faces member instead of three ints. The transport's static constexprs become aliases of the layout values, so its public names stay as they are and its callers need no edit. The window table's shape id is a separate field and stays as it is.

Windows whose faces come out equal, such as Browse, FindTarget and Volume, still need the painter's hover != normal check so it writes only one file. A test should check that every ButtonSpec's faces and the transport constants match the layout values, and that each face id the windows use is one the painter saves.